Several test files each carry their own copy of the helpers that build byte patterns and compute MD5 hex strings. One test even hand-rolls a different pattern loop. I want one shared definition, so these tests produce and check contents the same way and fixes land in one place.

Right now this selector test defines its own pattern, which fills a buffer with every byte value so that quotes, backslashes and zeros travel, and its own md5 built on QCryptographicHash. The contents test has the same pair, except it uses qsizetype where this one uses qint64. The student save test builds its large buffer with a different formula and hashes documents inline. These are small drifting duplicates with no real reason to differ.

I'll put them in a shared test support header, contents.h, under a testsupport namespace. Here I drop the local definitions and the QCryptographicHash include, and pull in testsupport::md5 and testsupport::pattern with using-declarations. That keeps the call sites in this file unchanged. I need to check that the shared signature keeps the default seed and a size type that accepts the existing arguments. No new test is needed. The existing MD5 comparisons against the database already pin down that the shared helpers match what the queries read back.